Finding the game font hands back a bare pointer, and the reason it failed only comes through an optional string out-parameter that callers can ignore. The lookup should report "no font, and what to install" the same way loadFontFile already reports its failures.

Today findGameFont takes an optional std::string* and returns a shared_ptr that is null when no face is found. It copies the cached message out whether or not the lookup worked. The test helper gameFont in this file has to declare a string, pass its address, and check for null. So the error travels apart from the value, and many callers never see it. loadFontFile already returns a Result, so findGameFont should do the same: it fails with found.error when found.face is null and otherwise returns the face. I prefer this to keeping the out-parameter next to a new overload, because one way of reporting is easier to follow than two.

In this file the helper now checks the Result, prints font.error() when it fails, and returns font.value() or nullptr. That way the tests that use it can still ASSERT_NE on a null pointer.

FoundOnceAndJapanese should still show that the lookup is kept for the process: the second call's value() must be the very same pointer as the first. Every other caller also has to move to the new signature. This includes the benchmarks, lint, the engine's FormCreate and the other tests. What value() does when a lookup fails still needs a look at those call sites.